A write to the serial line device can block for ever when the line stops taking bytes, for example when flow control is held or nobody reads. A stop or abort from another thread cannot free it either. A write that makes no progress should end within a bounded time as a lost link. Another thread should be able to interrupt a blocked write or wait, so the communication thread can shut down.

Today TDevSerialLine opens the port in Activate and sets no write timeouts, so Write waits as long as the driver lets it. Everything runs under m_lock, and a blocked write or wait can hold that lock. So nothing can cancel the port from outside. I want two things. The first is a bound on writes, which I set on the port as soon as Activate opens it: 2 ms per byte plus a constant 10 s. That is generous enough for slow baud rates, and the header comment says the result is a lost link, kind 1. The second is an Interrupt override that any thread can call. It marks the device interrupted through TDevice::Interrupt and calls Cancel on the port. It must not take m_lock, because the blocked call may be holding it.

To keep m_port from being swapped or freed while Interrupt uses it, I add a separate m_portLock. It is taken inside m_lock, and all changes to m_port go through SetPort: Activate, Deactivate and the destructor. One edge case is a port installed after an interrupt. SetPort should cancel it right away. The old port should be released only after m_portLock is dropped. WaitForInput should also return early once interrupted. A test should show that a write to a stalled line ends within the bound, and that Interrupt from another thread frees a blocked write or wait.